Collision tests against the room's grid give stale answers in two cases today. If an object is rotated after the grid has been filled for the cycle, for example a long bar turned upright so it now crosses another object, the grid may not notice. The same goes for a child that a script creates mid-step with CREATECHILD. A later collision check then misses an overlap that plainly exists. Every change to where and how an object occupies space must reach the grid, whenever during the step it happens. Otherwise solids can be walked through after a turn or a spawn.

The grid is filled once per cycle, and the test "the_grid_sees_changes_made_after_its_filling" already checks several later changes against it: a move by position, a move by a script variable, a scale change, and a switch to no frame. Each case places a CHARACTER at 20,20 and an 8 by 8 SOLID somewhere else. It starts the cycle and makes a first `collision_flags` call, as earlier objects in the step would. Then it applies the change and expects the flags to reflect the new layout. Rotation and child creation are not covered. Child creation is wired by hand in `create_child`: it sets the parent, appends the child to `glued_children` or `independent_children`, and calls `box_changed` on the parent. Nothing there obviously tells the grid about the new child's own box. Rotation may have the same gap.

I want one path for attaching a child, an `add_child(child, glued)` on the object. It links the parent, files the child in the correct list and does the box bookkeeping, so the grid learns of the child in one place. `create_child` then calls it after setting `glue_part` and `glue_hot_spot`. The tests that wired children by hand in the world-hash and CHANGEMAP fixtures switch to `add_child` too, so every caller goes through the same path. Putting a grid update in `create_child` alone would leave those other routes behind. I also need to check that `set_angle` marks the box as changed, the way scaling presumably does. Separately, I am reordering `assign_frame` so the tile comes first. That means updating every call, including the no-frame cases here, which become `assign_frame(-1, 0)`.

To exercise the new cases, the test needs control over the solid's size and its type name. Each case gets `w` and `h`, defaulting to 8. The solid is built from `tile_colliding_everywhere` and a `kind_type` named "wall", so CREATECHILD can refer to it by name. For rotation, a 24 by 4 bar lies below the tested object at 24,36 and is turned by 90 degrees so that it crosses it. For the child case, the solid sits at 36,20, and a CREATECHILD with an x offset of -1200 hundredths puts a wall 12 pixels to the left, over the tested object. The context is filled by hand with the object, room, map, game and OBJECT scope.

Both new cases expect 2, matching the other overlap cases. They only test properly if the first `collision_flags` call happens before the change. That call forces the grid to be filled, so the test shows that later updates reach it.